The main window carries its own copies of plumbing that the pages also need. It has its own "send to the device layer, or drop the request if no one listens" logic. It sets label pictures on first show through its own hook. It keeps its own record of the window's starting size for scaling, and it looks pages up straight in a container. It also declares request signals of its own on top of the base widget's. The window should use the same shared behaviour as the pages, so that requests, deferred looks and scaling behave alike everywhere.

Today the main window redeclares evt_dataChanged and evt_systemFunc even though Widget already has signals of those names. sendRequest and relaySystemFunc check isSignalConnected on the window's own copies. They emit if something listens, and otherwise log a "not connected" line and delete the data. That shadowing is probably a trap: code that connects to the window through &Widget::evt_dataChanged reaches a different signal than the one the window emits. The pages have their own copies of the same check as well; InputPage keeps a private handOver pair. I want the window to use the shared handOver and Widget's signals. The redeclarations go from the header, and both relay functions shrink to a null check plus handOver. The two qDebug lines that report dropped requests would then go away unless the shared handOver logs. I still need to look at whether it does.

The background labels get their picture sheet late. The window stores the sheet in a dynamic property, installs itself as an event filter, and applies the sheet on the first Show. This keeps the first paint from polishing five large images that are hidden anyway. WidgetRouteSetting now defers its picture sheet for the same reason, so the trick belongs in a shared kit helper. The window's eventFilter override and the property name constant can then go. The labels must still receive their sheet exactly once, on their first show, and a label that is never shown must never load its image.

Page lookup moves from m_pages to slots. isPageBuilt now reads m_slots and checks the index bounds against PageCount. Every place in finishConstruction and relayDataChanged that used m_pages.value needs an accessor that returns the page only if it is already built and never builds it. Calling page(index) there instead would force every on-demand page into existence during construction, or while relaying a request. The "show six pages once so they lay out" loop and the timer that hides them again must both skip unbuilt pages. In relayDataChanged, the sender comparison for the sound-field page (index 7) must stay false while that page does not exist.

Scaling state moves into the shared page scaler. Rather than storing the window's starting geometry in m_initialWindowRect, the window hands that geometry to m_scaler as its design size, at the same point just before m_scaleReady is set. Whatever read m_initialWindowRect, probably resizeEvent and the ratio code in other files, has to read the scaler instead.

Channel areas are now probably built in two stages, with editors filled on first use. Channel 1's area is on show from the start, so I build its editors right after makeChannelArea(1), before initChannelModels runs and before it is shown. The comment in buildChannelAreas should say the first area is built whole. mainOutPut, wirelessPage and systemPage become out-of-line accessors, presumably reading from the slots. Those definitions live with the pages code.

Tests should check the following. A request sent with no listener is deleted and not leaked. A listener connected through Widget's signal receives requests from sendRequest and relaySystemFunc, with isEmit passed through. relayDataChanged still drops page 7's data while the sound field is muted, and does nothing odd when that page is unbuilt. Each background label gets its sheet only on first show. finishConstruction builds no on-demand page. Channel 1's editors exist as soon as the window is constructed.